The label benchmark times only the plain-Helvetica PDF path, zint drawing alone, and ZPL. When a delivery has a description Helvetica cannot show, such as a Greek letter, those labels go through Qt's PDF writer, and nobody knows what that costs. We want the benchmark to time that path too: the same thousand labels with one description Helvetica lacks, measured in the same rounds, with a median and a ratio against zint alone. Then a slowdown of the fallback is visible next to the main goal and can be judged against it.

Today the benchmark builds 1,000 delivery labels with DeliveryLabels and runs kRounds rounds. Each round times zint drawing the symbols alone, the in-memory PDF for A4_3x8, and ZPL for Roll62. It then prints the PDF median against zint with the goal of a ratio at most 3, followed by the ZPL median. Nothing in the run takes the path where LabelsPdf hands off to Qt because a text cannot be set in Helvetica. That path is probably much slower, and the benchmark says nothing about it.

I will copy the labels into a second vector named greek and set only the last label's description to "Ωmega", written as UTF-8 bytes. One letter outside Helvetica should be enough to send the whole delivery through Qt, since the same labels are used and only that description changes. I expect LabelsPdf decides per delivery and not per label, but I still need to check that it does; if it split the work per label, the timing would not show the Qt path. The call goes in each round right after the main PDF, with its own Clock::now() start. It pushes to a new qt_times vector, and if LabelsPdf fails it returns 1, the same way the main path treats a failure. I do not save its output or count its bytes. Writing to argv[1] still refers only to the Helvetica PDF. I considered adding a separate benchmark binary, but timing inside the same rounds gives a ratio against the same zint median and keeps a single run.

The report gets a new line with the Qt median and its ratio to zint. That line carries no goal and no met/NOT MET verdict, because it is there for information, and the existing goal line stays the same. The header comment also needs updating to mention the Qt path. I should also confirm that LabelsPdf really does reach Qt for this input. If it silently substituted a glyph instead, the timing would be meaningless, so a quick check that the resulting PDF differs would pin this down.